Directory listings currently sort names with plain byte ordering, so every uppercase name comes before every lowercase one. On a DOS-style listing that looks wrong to users. Names should sort alphabetically regardless of case, and "." and ".." should still come first.

Right now ListedBefore ranks "." ahead of "..", and both ahead of everything else. It then compares the remaining names with std::string's operator<. That comparison is bytewise, so "Zebra" sorts before "apple", and mixed-case host filenames come out in an order DOS users would never expect. The fix is to compare case-folded copies of the two names. I'll add a small helper that lowercases via std::tolower, casting each char to unsigned char first so high-bit bytes don't hit undefined behaviour.

If two names differ only in case, the folded copies are equal. Treating them as equal would leave their order up to the sort's implementation, so in that case I fall back to the raw bytewise comparison. That keeps the ordering strict and deterministic. The rank handling stays as it is. Tests should check that "b" sorts after "A", that "README" and "readme" always come out in the same order, and that "." and ".." still lead the listing.